Today, edits made to a table's rows in a document window are lost without warning. Closing the document, or closing the main window, discards open documents without asking. Users need a chance to save those edits back to the database first, with the option to discard them or cancel the close. Cancelling must keep the application open.

Right now `MainWindow::closeEvent` saves placement, calls `closeAllSubWindows` on the MDI area, and accepts unconditionally. The comment there says open documents are discarded without a prompt. Also, `showSource` never tells the document which table it was filled from, so even a document that could save back has no idea where to write. I set the source on the document right after the fill. The document window is where the Save/Discard/Cancel question lives, since it knows whether its rows changed.

The main window then only needs to respect a cancelled sub-window close. `closeAllSubWindows` returns nothing useful, but each document's window is deleted on close. So if `subWindowList()` is still non-empty afterwards, some document refused, and I ignore the event. That avoids iterating and asking each window myself, which would duplicate the prompt logic. I also wire in `FileCommands` as another child of the window, alongside `ClassCommands`.

Tests should cover three cases. Cancel keeps the main window open. A failed save keeps it open too. Discard and a successful save both let it close. Reports and files, which have no table source, should close with no prompt.